The kill-loop tests only prove that a killed update leaves no work files and a parsable state, and that the next run succeeds. They never check what matters to clients once the daemon comes back. After a restart, the release tree should serve exactly one generation whole, and the saved state should record that same generation. That must hold wherever the kill lands, including a second kill while a start is finishing an interrupted publication. The random kill window is also a fixed guess, so it may not span the publication on every machine.

Today KilledRunsLeaveUsableTreesAndState kills the child after a random delay between 0 and 150000 microseconds. After each kill it calls ExpectUsable, and every tenth kill it runs once and compares three release files against the fixture. CrashesAtNamedPointsLeaveUsableTreesAndState stops the child at four points: publish-staged, publish-renamed-first, run-published and run-saved. After each stop it runs once and compares four files. Neither test looks at what a restarted daemon would serve before that next run. Neither checks that the tree and the saved state agree on one generation. Now that a publication is recorded and a start finishes it under the marker, that agreement is the property that needs pinning.

I want a Restart step that imitates a daemon's start. It installs a fresh MirrorMgr on the host and briefly holds the marker with MarkerUse::kStartUp, which should finish any recorded publication. It then checks that the manager's live state equals what MirrorConfig loads from mirrorconfig.xml, and drops the manager. Starting the real program for every kill would be far slower. The daemon-level test in the other file already covers that path once.

On top of Restart I need two readers. ServedGeneration returns 1 or 2 when every catalogue file of that generation is in the release tree with the fixture's content. It returns 0 when the tree is missing or holds no regular file other than index.htm, and -1 for anything partial. RecordedGeneration collects the version values of all products in the saved state. It returns 0 for none, and a generation when all four of that generation's values are present and the other generation's "3.x" value is absent. Otherwise it returns -1. The combined check does a restart and then expects a served generation other than -1 that equals the recorded one. It also expects no work files under release, no release.publishing directory and no leftover publication record. That last check makes sure the start consumed the record. The file list comes from CatalogueFiles, which the update-run test now shares in place of its own ProductFiles. That helper probably sits in a common fixture header I still have to confirm.

For the random loop, I calibrate first. The child runs generation 2 with a kill at run-published, and I measure how long it takes to get there. I assert exit code 86 and that generation 2 is then served and recorded. The delay range becomes 0 to five quarters of that time, so kills cover the start through a little past publication on whatever machine runs it. Every kill then also gets the one-generation check. The every-tenth-run comparison becomes ServedGeneration and RecordedGeneration equal to the current generation.

The named-point test becomes a table of cases, each with a point, an optional second point where the finishing start itself is killed, and whether the new generation should be served. Only publish-staged leaves the old generation. From publish-recorded on, through publish-renamed-first, publish-renaming, publish-renamed-last, publish-state-saved and run-published, the new one must win. Two cases add a kill at publish-finishing after publish-renamed-first and publish-renaming, to show that a finishing start that is itself cut off still converges. Before the loop I publish generation 1 with RunOnce so there is an old generation to compare against.

Each case alternates generations from whatever was served last. After the restart check, it runs once toward the other generation and expects it served and recorded whole. It breaks out on the first failure so that one bad case does not cascade into the rest.